Importing data from the old archive mishandles text that users copied from a web page or a word processor. An address can carry zero-width spaces, direction marks, word joiners and foreign blanks. A sale description can carry tabs, soft hyphens and a trailing Windows line end. These should arrive as the user meant them, with blanks as blanks, invisible marks gone and line breaks kept. The import report should name only letters the documents truly cannot print, such as a Romanian Ș. It should not complain about a description's line break or about characters that show nothing.

The import test already covers a description written as "VENDITA\r\nVILLA" plus a soft hyphen, expected to be stored as "VENDITA\nVILLA", and a Romanian surname that stays as it is. It does not cover a tab inside a description, a line end at its very end, or an address pasted from a web page. The operations form now has the same needs: a pasted description keeps its line break, one-line boxes turn the line end into a blank, and anything that shows nothing is dropped. The import should follow the same rules. The report should also stop naming the description just because it has a line break, which it probably does today, since the new test's comment says a line break is not a letter the documents cannot print.

Import and typing both go through vel::testo::Normalizza, and the test already compares an imported address against it. So I would rather have both paths rely on that one normalisation than write a separate filter for import only, which would drift from what the form accepts. The edge cases I see: a CRLF at the end of a description becomes a single "\n" and is kept. A tab becomes a blank. An em space inside the address becomes a blank. The zero-width space, word joiner and direction marks vanish without leaving a blank. A narrow no-break space at the end becomes an ordinary blank that is not trimmed away, so the address reads "VIA ROMA 12/B ".

The test should pin down the stored address and the stored description "VENDITA\nVILLA CON GIARDINO\n". It should also pin the report text: no "descrizione" and no "invisibile" in it, while "carattere «Ș»" is still named for the Romanian surname. The existing expectations for the other clients must still hold.